Window capture on X11 today returns the window manager's outermost frame: its title bar, borders and handle. The reader's crop tables expect the target system's shape instead, fixed title-bar rows above exactly the client area. Game-facing capture should produce that shape. Screenshots and the desk menu-bar test should still get the whole decorated window.

Right now `capture_window` looks up `outermost_frame` and reads all of it, through Composite or from the screen. The image therefore holds whatever the window manager drew: a title bar of any height, plus borders. The reader's crops are laid out for a fixed title-bar height above the client area, so every offset drifts with the window manager. I'll add a `title_bar_rows` argument to `capture_window`. It still redirects the outer frame, because that is what Composite needs, but it cuts out only the window's own area and puts that many black rows above it. Nothing reads those rows, so black is enough.

Callers that want the full decorated image move to a separate `capture_whole_window`: `save_screenshot` and the desk test that checks the menu bar. A bool with no name at every call site would read badly. Existing capture tests pass 0 rows. A test should pin down that with a window manager running, the frame's height is exactly the client height plus the requested rows, and that the top rows are black.